Mail transport has to protect its sessions with STARTTLS and check the server's certificate against the CA the installation trusts. This applies both when fetching over POP3 and when sending over SMTP. When the certificate comes from a CA we do not trust, the run must fail with a clear "SSL certificate problem" message. The POP3 message must stay on the server, and no mail may reach the SMTP sink. The send failure must appear once in the job log. Tests also need a way to show that a delivered mail actually went over TLS.

The POP3 test server is started today with only a directory, a user and a password. It has no certificate, so a fetch can only run in the clear. The SMTP sink does get the test CA's certificate and key, but the envelope it records holds only the MAIL FROM and RCPT TO lines. Nothing in a test can tell whether a message was sent after STARTTLS or before it. The mail tests therefore cannot catch a client that never upgrades the session or that accepts any certificate.

I want the POP3 server to take the CA's certificate and key as well, the same way the SMTP sink does. The sink's recorded envelope should begin with a "TLS:yes" line when the session was upgraded. That changes the exact envelope strings in the blind-copy test and the error-notification test, and both need the new first line. I am choosing an envelope marker over a separate query on the sink because the existing assertions already compare the whole envelope. Any mail that slips through without TLS will then fail those comparisons with no extra checks. I still need to look at whether other tests compare envelopes and need the same update.

The new test starts both servers and trusts only a different CA, other-ca.pem, from the servers directory. Then it runs two separate things. GetData against a mailbox holding one message must return a message that contains "SSL certificate problem", and the POP3 server must still report one message, so a failed handshake never deletes anything. After the logs are reset, a CrossWalk send must still return an empty string, which matches how send errors are reported in the log. The job log must hold exactly one "Error - Sending mail by 127.0.0.1:" line that carries the certificate problem, and the sink must have kept nothing.

Pinning the count at exactly one error line guards against retries or duplicate logging. Checking that the sink is empty shows the client stopped before DATA and did not fall back to plain text. I compare only the "SSL certificate problem" text and not the full wording, because the rest of the message probably comes from the TLS library and may vary.